The popup menus, including the artist-by-letter submenus in the list menu, show up in the platform's default look: light background, system highlight. They clash with the dark, gold-accented skin of the rest of the player. Every menu the app creates, nested submenus included, should match the skin: dark face, light text, gold highlight on the hovered item, and muted disabled items and separators.

Most menus come from `newMenu`, which builds a `QMenu` with an owner and object name and nothing else. So they inherit whatever style the application or platform gives them, which is the stock light look. The per-letter artist submenus in `muen::buildListMenu` don't go through `newMenu` at all. They are constructed directly with `new QMenu(..., group)`, so any fix placed only in the helper would miss them. I'll define one shared stylesheet string beside the chart and artist tables, covering the menu face, items, the selected and disabled states, separators and the submenu arrow. I'll apply it in `newMenu` and again at the direct letter-menu construction. Giving every menu the same sheet keeps the colours in one place.

The alternatives are an application-wide stylesheet or a sheet on the owning window that cascades down. Either would probably reach other widgets, and menus parented elsewhere may not inherit it reliably. Setting the sheet per menu is narrower and predictable. Any other spot in the project that builds a `QMenu` directly still needs a check. The windows are also gaining proper titles, but that is separate. To test this, I'd confirm that every menu built here, the nested letter menus especially, carries a non-empty stylesheet, and that the disabled and selected rules render as intended.